When a run validates its tables, every cell has to pass through limpiar_texto once more. Today that cleaning can only happen as a separate step after the whole table is loaded. For large TXT/CSV/TSV inputs this means walking every cell a second time, long after its row has left cache. It should be possible to ask the table loader to return cells already cleaned, for both text and xlsx inputs. The findings from reading must still report the values as they were read, not the cleaned ones.

Right now leer_tabla_texto reads the file's bytes, checks that they look like delimited text, and hands them to leer_texto_delimitado. That function parses each record into offset/length references into the buffer `b` and stores them with tabla.agregar_fila_refs. Findings, such as the varchar quote check, are built from the values as read. Nothing trims or cleans those cells. Any cleaning the run needs has to happen later, in a pass over the finished table, which is costly on big files.

I'll add a `limpiar_celdas` boolean, defaulting to false, to both leer_tabla_texto and leer_texto_delimitado, and pass it through. Once the quote findings for a record are done, and just before agregar_fila_refs, I run limpiar_texto on each cell's string_view while the row is still in cache. Because limpiar_texto returns a view, presumably a sub-view of its input, I can rewrite the offset as v.data() minus b.data() and the length as v.size(). That avoids copying and keeps the table pointing into its own buffer. This only works if limpiar_texto always returns a view inside the input, and I should confirm that.

The xlsx path has no offset/ref stage, so there cargar_tabla calls a table-wide limpiar_celdas after building the table. cargar_tabla gets its own `limpiar` flag and forwards it to the text reader. Tests should check that cleaned cells come back trimmed while findings still carry the raw text. They should also check that an empty cell or a cell that is all spaces ends up as a zero-length ref, and that the default of false leaves reading exactly as it was.